When a line is added without a product, every document screen puts the focus on the product name field. On the purchase screen the user looks products up by code, so the focus should go back to the code field for retyping. The other screens should keep focusing the name.

Right now `addLine` in documententry refuses a line that has no product, or whose `ppgg` is blank, with "商品不可为空！". That refusal always points at `ppgg`, the name field. On the purchase screen that sends the user to the wrong place, because there the product is entered by scanning or typing its code (`txm`). The other refusals already point at the field the user has to fix, for example the quantity-zero refusal points at `sl`.

The choice depends on the document kind, and `DocumentKind` already maps kinds to columns (`dueColumn`, `settledColumn`), so I'm adding a `noProductField()` next to those. It returns `txm` for `DocKind::Purchase` and `ppgg` for every other kind, and `addLine` passes that field to the refusal. I'm not branching on the kind inside `addLine`, so all the per-kind knowledge stays in one place. The tests should check that Enter or F10 with no product focuses `txm` on the purchase screen. They should also check that the movement screen still focuses `ppgg`.